Saving a file is careful in one place and careless in others. The text save checks every write, forces the data to disk and never silently falls back to writing over the original. But the audio conversion, the CLI's byte dump and the profile writer just open, write once and commit. Every save should give the same promise: either the whole new file is on disk, or the old one is untouched and the user gets a clear reason.

In this file, WriteBytes builds a QSaveFile, turns off the direct-write fallback and opens it Unbuffered, so each write is checked as it happens and no flush failure can hide from the commit. The local WriteAll loops until every byte is written, and Sync flushes and then calls fsync, or _commit on Windows, before a save counts as done. The other writers do none of this. They open with plain WriteOnly, take one write() and compare its count, and commit with no sync. I will move the open, write-all, sync and commit steps into one shared module and use it everywhere, instead of copying these helpers into each caller. Here, the open becomes OpenWhole with a reason string. When it fails, WriteBytes still falls back to WriteInPlace for a file that already exists. WriteAll and Sync go to the shared module, and the rest of the file probably now uses those versions. SyncError stays here for now.

The audio converter needs care. It writes a placeholder header, streams the samples, then seeks back to rewrite the header. So the shared open has to allow a seek. A failed commit there should go through fail rather than abandon, because the commit has already dealt with the temporary file. The CLI's SaveBytes and WriteProfileFile become single calls to a whole-file save. Tests should pin down three things: a short or failed write is reported and leaves the old file intact, a failed open on an existing file still ends in an in-place write, and commit and sync errors come back with their cause.